Unwinding a Go program's main thread runs past its real start. Below the runtime's frames lie stale words left on the first stack, such as argc and the auxiliary vector, and the walk takes them for return addresses. It then reports bogus frames, as gdb does. The walk should stop when a return address leads to no code, but only where the map of the process gives real permissions. Dumps without such maps must keep walking into code they did not capture.

Today end_of_stack stops a walk on a bad stack pointer, a caller pc of 0 outside a signal frame, a step that did not move, or one that came back down its stack. A stale word that happens to point into a stack or data mapping passes all of these checks, so the Go main thread's walk goes on below runtime.newproc.abi0. I want one more stop: if the return address minus one is in no mapping, or in a mapping without code, the walk ends. This only holds when the map is exact. A live process's maps, an ELF core's segments and a dump's maps lines give real permissions. A minidump without maps marks code read-only, and its return addresses may point into code it never captured, so the check must answer false there. I plan to put that rule in the pmap helper and have the maps reader set the exact flag on success.

I skip the check when the caller pc was restored from a signal frame, because an interrupted frame may sit anywhere, including at a bad call target. The Go test should pin the last frame to runtime.newproc.abi0 and check that every earlier return address lands in executable code. A minidump test should confirm that walks into uncaptured text still continue.